When a dialog test goes wrong, the failure report says almost nothing. Each dialog run is checked as one yes/no value, so a failure only reports that the value was false. It does not say which dialog it was, how many of the planned steps ran, or whether the dialog closed early or never closed. Failures should instead name the dialog and compare the number of steps that ran with the number planned. That way a broken dialog procedure or a lost keystroke can be diagnosed from the test output without re-running under a debugger.

Right now the fixture's Drive helper queues each Step on a DialogDriver and opens the dialog with RunDialog over the shared owner window. It then returns true only when driver.ran equals the number of steps and driver.timedOut is false. Every caller wraps this in EXPECT_TRUE: NameAfter, the template and centring loops, and the game-over, rules and about tests. When one of those fails, gtest prints the whole Drive expression and "false". That expression is long in several tests, where it is a multi-line initializer list of lambdas, and the result hides what went wrong. A step that never ran because an earlier step closed the dialog, a step that never ran because the dialog ignored a key, and a dialog that hung until the timeout all look the same.

The cause is the bool return. It throws away the two facts a reader needs, the step count and the dialog id, before any assertion sees them. So I want Drive to make the assertion itself and return void. Inside, it will do EXPECT_EQ on driver.ran against static_cast<int>(steps.size()), with a streamed message naming the dialog id. A mismatch then prints both counts and "steps run on dialog" with the id. That tells me at once how far the script got. I am using EXPECT and not ASSERT on purpose. Drive is a static helper returning nothing, and NameAfter must still return g_settings.name so its caller's comparison runs. A non-fatal expectation keeps the rest of the test going and shows every broken dialog in one run.

The other option the code suggests is to keep the bool and return a testing::AssertionResult carrying the message. That would let callers keep their EXPECT_TRUE wrappers. But every call site only ever wanted the expectation, none branches on the result, and AssertionResult still makes each caller repeat the wrapper. Making the check internal removes noise from every test body, so I prefer it. I will update the comment to say that a step does not run once its dialog has closed. That is what makes a short count meaningful.

I need to be careful about timedOut. Folding it into one equality on the step count drops it from this check. The timeout has to be reported where it happens instead, probably by the driver itself failing when it gives up on the dialog. That lives in the driver code and still needs a look so a hang is not silently reduced to a short count. When a timeout does cut a script short, the count mismatch will also show.

The callers all change in the same way: drop EXPECT_TRUE and its extra closing parenthesis, and call Drive as a statement. The lambda bodies are re-indented to match, and in the about test a line is re-wrapped. Their checks stay the same. In the loops the SCOPED_TRACE of spec.id or id stays. The id now also appears in Drive's own message, which is a little redundant but harmless. It matters most for single calls like IDD_RULES and IDD_ABOUT.

To test this, the existing suites should pass unchanged: every script still runs all its steps. To make sure the new report is worth having, I would briefly break one dialog, for example have a step end it one step early. Then I would confirm the failure shows the expected and actual counts and the dialog id, and that later expectations in the same test still run.